The zelpusher tests pin every failure to exit status 1, which is stricter than the program's real contract. What matters to callers is one line on standard error and a non-zero exit status. The tests, their names and the header comment should state that contract and nothing more.

The header comment at the top of the test file says failures give one line on standard error and exit status 1. The test covering those failures is named FailuresGiveOneLineAndStatusOne. Each TCase has Args and the expected Line, and the name suggests the check is an exact status of 1. That fixes a particular exit code in the tests even though scripts only need to tell success from failure. It would also break the tests if the program starts using distinct non-zero codes for different failures, which the other changes probably do or allow.

I am renaming the test to FailuresGiveOneLineAndANonZeroStatus and rewording the comment to match. The assertion in the body probably needs to move from equality with 1 to checking that the status is not 0, and I still need to look at that part. I am keeping the single-line stderr check as it is. A successful run must still exit 0, so the test should still tell success apart from failure.